Extracting long file lists from a disc image copies each file one after another, so the next file waits for the previous copy to finish. Copying could run ahead, but then warnings, errors and files on disk must still keep list order, and a failure must leave no later files behind.

Today report, fatal and exitFailure in this diagnostics file print straight to stderr, or end the process, with no hook. That is fine while every copy is synchronous. Once a copy runs on another thread, ahead of the message stream, a warning for a later list entry could print before the earlier copy has finished. A fatal error could also end the process while an earlier copy is still half-written. I do not want every caller of report to know about the copy thread. So I keep a single optional function pointer here, set through setBeforeMessage, and call it at the top of report, fatal and exitFailure. Null means nothing pending, so existing callers behave as before.

The callback must finish the outstanding copy. The extraction side still needs a look, to register it and to clear it when no copy is ahead. Tests should pin down that warnings keep list order across mixed-size files and that a file named twice ends with the second copy. After a write failure midway, earlier files should be whole, later files absent, and no temporary leftovers remain.